The improvement stage writes its improved design file straight to its final name and reports failure only through the close result. If the disk fills or the write breaks partway, a truncated design file is left where the user expects a finished one. The design file should appear whole or not at all. A failed write should still print "Unable to write" with the file's name and end with the write-failure exit status. The failure should also be recorded in the run's report, not only on the console.

Today writeDesignFile opens kImprovedDesignName with FileHandle in "w" mode and writes the well lines into it. It returns file.close(), so a write error shows up as a false close. By then the file at the real name already holds whatever part got out. The other output writers are moving to the AtomicFile pattern: write under a temporary name, then rename on commit. I follow the same pattern here. It is better than deleting the partial file after a failed close, because an earlier good design is never clobbered and no reader ever sees a half-written one. Success becomes file.commit() returning CommitResult::Done. If the AtomicFile cannot be opened, the function still returns false early.

In runImprovementStage the error branch still prints the same message, naming the report when the design was written and the design file otherwise. It also calls addWriteFailureToReport with that name, so the report records the failure. That branch is entered when report.close() fails, so the report may be unusable at that point. Whether the helper copes with that still needs a look. Tests should check that a forced write or rename failure leaves no file at kImprovedDesignName, and that the run exits with kExitWriteFailed and the right message. They should also check that a normal run produces the same design contents as before.